Two test files each carry their own identical copy of the helper that reads one value from another database file through a separate read-only connection. The copies can drift apart. The tests should share one definition that lives with the shared test database support code.

Right now this test file and the backup test file both define the same file-local `scalarIn`. It opens a read-only QSQLITE connection named "other" on the given file and runs the query. It returns the first column of the first row as a string, or an empty string when the open fails or there is no row. Then it removes the connection after the QSqlDatabase handle goes out of scope. Keeping two copies means any fix has to be made twice. I'll move the function next to `TestDatabase::scalar` in the shared test support source and declare it in that header, with a comment on its read-only, empty-when-no-row behaviour. Then I'll delete both local copies.

The behaviour must stay exactly as it is. That includes the fixed connection name "other", so callers still must not nest uses. The inner scope before removeDatabase also stays, so Qt does not warn about a connection still in use. This file probably already includes the shared header through `TestDatabase`, but I still need to check that. The existing tests that call `scalarIn` are enough to pin the behaviour down.